The `agree` comparison for quaternions is wrapped unevenly: its first line packs three component checks and runs long, and the fourth check sits alone on the continuation. It should be rewrapped to match the project's line-length style, with no change in behavior.

Right now `agree` returns true only when the x, y, z and w differences between the two quaternions are each within `kEpsilon` under `std::fabs`. The logic is fine. The trouble is the layout: x, y and z are crammed onto the first line, which probably exceeds the column limit the formatter enforces, and w is left by itself on the next line. I'm going to put two component checks on each line, x and y first, then z and w, so the pairs line up and the function reads symmetrically.

The expression stays the same. The operands, their order, the `<=` comparisons and the `&&` short-circuiting are all untouched, so `spherical` and `linear` behave as before. Nothing else needs editing. No new test is required, though any existing tests that compare quaternions through `agree` should still pass unchanged, and that's the thing to confirm.